The login panel has its own private rule for when focus counts as really leaving the name or password box, and so when that box's highlight is cleared. Forms built on the shared form base are meant to share one rule for this. The login panel should follow that same rule so highlighting behaves the same everywhere.

Today the FocusOut branches of NameEvent and PasswordEvent pass the raw QEvent to IsUserFocus. Only when that returns true do they call Highlight(m_name, false) or Highlight(m_password, false). That helper belongs to the panel alone. Shared form code is now taking on field-leave logic, with forms like the church information form deriving from ui::FormDialog. Keeping a second, private version risks the two rules drifting apart. So I'll include ui/FormBase.h and call ui::LeavesField in both FocusOut cases. I cast the event to QFocusEvent, which is safe because a FocusOut event always is one. Both branches still return false so the boxes get their normal handling.

I still need to check whether IsUserFocus is used anywhere else in the panel, such as the FocusIn branches. If nothing else uses it, it can go. I also need to confirm that LeavesField gives the same answer for the focus reasons the old helper treated specially, for example focus moving to a popup or the window losing activation. A test should tab from name to password and check that the name highlight clears. It should also check that a focus loss the shared rule ignores leaves the highlight on.